Parsing type annotations and annotated declarations creates and moves short-lived strings that serve no purpose. The annotation text is assembled in one string and then moved into the field that finally holds it. A declaration's name is copied out of its token just so it can be passed into the declaration builder. This work happens for every parameter, return type and annotated variable. The parser should build this text directly where it ends up, with no change to what it accepts, rejects or produces.

Today ParseTypeAnnotation and ParseReturnTypeAnnotation return a std::string by value. Callers assign that result into fn->ReturnType, into a Param's Type, or into a local in ParseDeclarationRest. ParseDeclarationRest takes its name as a std::string. So ParseAssignmentOrDeclaration constructs a std::string from start.Value just to make the call. Inside the declare lambda, the name is then moved into decl->Name. None of these intermediates is needed.

I will have both annotation parsers take a std::string& and append into it. The header comment will state the contract: the target starts empty. Callers then pass the destination field directly. For parameters I pass paramStack_[index].Type by index, not by a held reference, matching the existing concern about parsing defaults. For tuple returns, the parts still collect in a vector: the first is built in place in a vector sized to one, and each later one through emplace_back. After that, "tuple[" and the parts are appended to the output.

ParseDeclarationRest will take a std::string_view and append it into decl->Name. The '.' check moves to std::string_view::npos. The token path passes start.Value directly, and the member path passes its local name. That member path must keep name alive until the call, which it does, since name is a local in the caller. In ParseTypeAnnotation I replace Require with a Check, then a RequireFailed, then appending Peek().Value before Skip. This keeps the same error text. One thing I must keep: `type` is still read for '[' after the lambda's std::move, and that read has to stay before any declare call.

Tests should pin down the following. A "-> None" return gives "None", and a function with no return annotation gives "void". A single parenthesized type unwraps, and a multi-type return becomes "tuple[a,b]", including with a trailing comma. Generic annotations round-trip. Both "self.x: int" without a value and a string annotation still raise their errors.